The folder-entries code calls a glibc-only routine from `<malloc.h>` to hand freed memory back to the OS after a large listing. The file therefore won't build on platforms without that header or function. It should compile everywhere and still release the memory where the allocator allows it.

Right now `TFolderEntries::~TFolderEntries()` shrinks `FOrder` and then, when `large` is set, calls `malloc_trim(0)`. The comment there says the allocator otherwise keeps tens of MB cached for the freeing thread. `malloc_trim` and `<malloc.h>` are glibc-specific, so this translation unit is tied to glibc even though the rest of it only needs `<dirent.h>`, standard headers and the project's own `platform/` headers. I'd rather not put an `#ifdef` inside this destructor. Allocator quirks belong in one place, so I'll call `ReleaseFreeMemory()` from `platform/Process.h`. Its implementation lives in the matching source file, where it can use `malloc_trim` on glibc and fall back to a no-op or another allocator hook elsewhere.

The `large` guard stays, so small listings still skip the trim. I need to check that `Process.h` declares the function and that every platform build supplies it. A test should show that destroying a large `TFolderEntries` still compiles and runs cleanly on each target. The memory release itself probably can't be asserted portably.